When the control panel window is dragged to a monitor with a different DPI, the splitter between the page tree and the pages keeps its old pixel sizes. The bar width and left pane width should follow the new DPI so the layout looks the same size on every monitor.

Right now the splitter fixes its bar width once, in Create, from GetSystemMetrics(SM_CXSIZEFRAME) with a floor of 4 pixels. The left pane position is plain pixels in m_position. Both stay as they are for the window's whole life. Once the application is per-monitor DPI aware, a move between monitors leaves the bar and the tree pane too small or too big for the new DPI. I want one helper that gives the bar width for a given DPI: the larger of the sizing frame and 4 scaled from 96 DPI. Create and the DPI-change path both use it.

The frame's WM_DPICHANGED handler already knows the old and new DPI, so the splitter gets a ScaleForDpi(oldDpi, newDpi) method. It resets the bar width and rescales the position with MulDiv. Scaling the current position keeps a width the user dragged by hand, which resetting to the default would throw away. The position goes through SetSplitterPos, so clamping still applies. If either DPI is zero the method does nothing, which avoids dividing by zero. A test should check that the position doubles from 96 to 192 and that the bar never drops below 4 scaled.